Ctrl-P during a battle shows only a flat list of the lines that scrolled out of the three-row prompt window. Nothing marks which minute or whose turn a line belongs to, colours are lost, and there is no way to find anything in a long battle. Players want a proper battle log instead: every event under its minute and turn headings, in its colours, with prompts dimmed. They also want to jump between minutes with < and >, search forward and back with / and ? (empty text repeats the search), and fold the prompts away with P. Closing the log must leave the screen and the next command as before.

Today the console keeps rows of a band (rows 23 to 25, set through keepLines) when they scroll away or are cleared, and keptLines returns them as plain strings. The Ctrl-P screen pages through those with a "Messages a to b of n" title, and the test fakes a salvo by printing 32 lines into the prompt window. That model can only say which lines fell off the band. It has no idea of minutes or turns, it throws away colour, and the computer's turn has no heading to set it apart from the player's. The console work elsewhere replaces the band with a real log of LogLine entries. Each entry has a kind (Event, Prompt, Minute, Turn) and per-character colours. startLog, logHeading, logPromptWindowOnly and markPromptLine drive it. So this test file has to move from MESSAGE_HISTORY_LINES, HISTORY_KEY and keepLines to the log's names and to a battle that is built the way the game builds one.

I'll build that battle in one helper, writeBattle, and use it in every test. It runs three minutes. Each has a minute heading, then a Valkyrie turn heading, with logging limited to the prompt window. Inside that turn come two "Enter Command" prompts with nothing printed between them, then eight shell lines. After that comes a Hydra turn heading, a cleared full screen, and one computer line, which is a hit in minute 2. This covers the cases that matter. A key that printed nothing must give the prompt only once. Lines written by the computer outside the prompt window must still be logged. The heading must sit before the lines it introduces.

The first test pins the layout. The count works out to 40 lines: 13 per minute plus the live prompt. So the title should read "Battle log: lines 18 to 40 of 40", with the newest prompt at the foot and "Minute 3" where the arithmetic puts it. I'll also check colours by cell. A minute heading is a bar with background 1. Prompts are dimmed to foreground 8, and turn headings are bright at 11. Checking cells is cheaper and firmer than describing the rendering in words.

Navigation goes in one table-driven test. Each case gives a key script, the expected first line number in the title, and the text on row 2. < moves to the minute above the top line, so pressing it twice (once as ',') reaches minute 1. > after Home lands on minute 2. / finds a ship's name, and / followed by Enter alone finds the next match. ? searches backwards. P folds the prompts, and Home after it starts at "Minute 1". Two separate runs cover the edges. A match on the last page cannot be scrolled to the top, so it has to show reversed, with background 7. A search for text that is absent must say so on row 25. I type "Zeus" but swap its 'Z' for the '/' key, which keeps the line helper reusable.

The closing test keeps its cases: Esc and Enter only close, and other keys run as the next command. It gains one more check. The log's size grows by exactly one across the visit, so the log's own screen is never written into the log. Without that check, opening Ctrl-P would pollute the very thing it shows. The snapshot no longer carries kept lines, and restore must still put the screen back exactly, which t.marked() already checks.

Other files still need attention. The console header and implementation need the log API. The UI module needs the log screen with its key and line limit. The header include here changes to the new module, and every caller that used keepLines or clearKeptLines has to move over. The game loop probably needs to place the minute and turn headings and to switch prompt-window-only logging on and off. That still needs a look.